Loading a large debug log is slower and uses more memory than it should. Parsing appears to touch well beyond what the finished list of records needs, and splitting each line into fields does more work than necessary. I want long logs to parse faster and with a lower peak of memory. The results must not change: the same records, the same skipped lines (blank lines, notes and header lines), and the same error, with its line number and text, for any line that is not a record.

Right now `DebugLogRecord::parse` walks the text once with `forEachLine` and pushes each record into a vector that starts empty. On a big log, growth by doubling leaves the old buffer alive while the new one fills, so the memory touched can reach about three times what the records need. `parseLine` also calls `find(',')` again for every field and carries special handling for the last one. The check for skipped lines (empty, starting with `#`, or starting with `time,`) sits inline in the lambda.

I'll move that check into a small `isRecordLine` helper. A first `forEachLine` pass uses it to count the lines that must be records, and the vector is reserved to that count once. Guessing from the byte length would either waste memory or still need to grow. An exact count from the same predicate costs only a second scan, and `forEachLine` and `trimBlanks` probably have cheap fast paths for plain ASCII, so that scan should be inexpensive. If parsing stops early on a bad line, the reservation can be far too large, since it also counts every record line after the bad one, which is harmless. In `parseLine` I'll use a single index loop that cuts a field at each comma and at the end of the line. This has to keep the old edge cases: an empty line gives one empty field, a trailing comma gives an empty last field, and a seventh field still returns `nullopt` before anything is stored. `appendOptionalNumber` will take `CompactOptional<double>` by value, which probably follows a narrower field type in the record. I still need to check that the type supports testing and dereferencing the way `std::optional` did.

Tests should pin down that the parsed records and the `ParseError` are unchanged for logs that mix notes, headers and blank lines. They should also cover six versus seven fields, a trailing comma, and fewer than two fields being rejected.